The right column of the start menu has a slot for a shutdown button in its layout, but no actual button sits there. A user cannot shut down, or reach the power options, from the menu. The wanted outcome is a "Shutdown" button at the bottom right of the column. It should be drawn to match the column, in text a point larger than the places list. A press on its right end should open the power menu just below the button, and a press anywhere else should shut down. Accessibility tools should see it as a button named by its caption.

The right column already creates the places list and the avatar image, and LayOutParts computes a pbShutdown rectangle. LayOut moves only the list and the avatar, though. I need a child window in that rectangle. I'll use a real owner-drawn BUTTON so that accessibility tools see a button named "Shutdown". I'll subclass it, the way ListProc subclasses the list, so I can take mouse presses myself. The stock button would capture the mouse and show a pressed look on click. That doesn't fit a control that acts as soon as any mouse button goes down. So ShutdownProc intercepts the press, and pbShutdownMouseDown works out where it landed.

The split is decided by OnPowerMenuArrow: a press counts as the arrow when x > buttonWidth - 30. I keep this as a constexpr static so a test can pin the boundary. Exactly 30 pixels from the right edge is outside the arrow, and 29 is inside. The arrow's hit area is wider than its drawn frame by 3 pixels, and the comment says so, so nobody "fixes" the mismatch later. The form decides what shutdown or the power menu actually does. The column only reports a TShutdownPress through OnShutdownMouseDown. That press carries onArrow and a screen point below the middle of the button, so the menu can drop from there. The press is reported for any mouse button, not just the left one.

For painting, pbShutdownPaint draws on the column's background with the arrow picture, imgArrow3_, and a font one point above listFont. I derive that font by converting lfHeight to points at the screen's LOGPIXELSY, adding one, and converting back. I hold it in a UniqueFont so it is freed with the column. If creating the button window fails, Create should fail too. The parent's WM_DRAWITEM handling probably needs to route IdShutdown to the paint routine, which I still need to check in HandleMessage.